A horizontal scroll swipe is meant to drive exactly the edge pans that a finger landing at the same spot would drive. Today the window works that out twice: once when a real touch begins, and again, separately, when a scroll swipe needs its edge pans. The two copies already differ. For example, the scroll path asks each gate with a touch that has no recognizers attached, and it skips non-edge recognizers. Any future change to how a touch is hit-tested or routed has to be made in both places. I want a single definition of "a touch coming down here", so that the two paths cannot drift apart.

When `sendTouch` gets a began phase, it builds a `Touch` itself. It sets the window and location, hit-tests the location, and walks from the hit view up through each superview. Along the way it collects every recognizer that `isEnabled()` and accepts the touch via `shouldReceiveTouch`. It then stable-partitions the list so that edge pans come first. `scrollSwipe` repeats most of that construction when `scrollSwipers_` is empty. Its loop is different, though: it checks `isEdgePan()`, `isEnabled()` and a `possible` state before calling `shouldReceiveTouch`. It also collects straight into `scrollSwipers_`, so the touch it hands to the gates never has any recognizers recorded on it. Its own comment says it is asking "as a touch coming down there would be", but it only approximates that.

I will pull the began-phase construction into one private method on `Window` that returns the prepared touch, with the recognizers ordered edge pans first, and declare it in the header. `sendTouch` will call it and store the result in `touches_`. `scrollSwipe` will call it and then keep only those entries in `recognizers_` that still lock, are edge pans, and are in `possible` state. I prefer this to keeping a second, tailored loop. The whole point is that a scroll swipe mirrors a real touch, and the filter becomes a plain reading of what a touch would have reached. Order among the edge pans does not change, because `stable_partition` keeps their hit-to-root order.

There are behavioural edges to weigh. `scrollSwipe` will now call `shouldReceiveTouch` on every enabled recognizer along the chain, including non-edge ones and edge pans that are not in `possible` state. Before, it called only edge pans in `possible` state. If any `shouldReceiveTouch` implementation has side effects or looks at the touch's recognizer list, this probably matters, and it needs a look. The gates will also now see a touch whose `recognizers_` list fills up as the walk goes, the same as for a real touch. That touch is thrown away afterwards, and `layoutIfNeeded()` still runs before the hit test.

Tests should pin down two things. First, for a given location, a scroll swipe and a began touch reach the same edge pans in the same order. Second, disabled recognizers, recognizers whose gate refuses, and edge pans that are not in `possible` state stay out of the scroll swipe's edge pans. A further check should confirm that began-phase routing is unchanged, including cancelling a stale touch with the same id and putting edge pans ahead of others.